When the converter refuses an image during a burn, the only reason recorded is a generic "unreadable or damaged" message. Meanwhile its actual complaint goes straight to our own standard error and is lost to the builder. The builder should be able to tell the user exactly why each image was left out.

Right now RunOne starts every program with ForwardedChannels, so the child's stdout and stderr both pass through to ours. Nothing is kept. On timeout the function returns early, and otherwise it sets exitCode from the exit status. The burn folder builder wants to parse the converter's "<image> : reason" lines, so the worker has to hold on to stderr. I'll let the job choose with a captureErrors flag. When it is set, I switch to ForwardedOutputChannel, which still forwards stdout but leaves stderr readable, and I copy up to kMaxCapturedErrors bytes into the Outcome. Jobs that don't ask keep the current behaviour.

One edge case is timeouts. The early return would skip the capture, so I fold it into an if/else so that errors are read in both cases, including after kill and waitForFinished. Stderr is taken from QProcess only after the program ends, but waitForFinished keeps reading it into QProcess's own buffer meanwhile, so a very chatty converter cannot fill the pipe. The cap bounds what the Outcome keeps, and anything beyond it is dropped. A test should check that a refused image's reason appears in the builder's report, and that uncaptured jobs still forward stderr.